Networks read from IR often add a 1x1 convolution's output to another feature map, as residual blocks do. Today our own pointwise convolution layer cannot take that sum in, so the Eltwise sum runs as a separate layer. OpenCV's own convolution does fold such a sum into itself. We want the pointwise convolution to absorb a plain sum that follows it when nothing else reads the convolution, and any activation after that. Results must still match OpenCV to rounding. A scale that follows must also stay correct, because that scale applies to the added map as well.

Right now PointwiseConvolutionLayer accepts exactly one NCHW input, because getMemoryShapes calls requireOneNchwInput. Its tryFuse folds a per-channel scale and shift into the weights and bias, and it folds that scale only before it has fused an activation. An Eltwise sum after the convolution therefore stays a separate layer. I'll add a "sum_input" param. With it set, the layer takes a second input with the output's shape and adds it to the sums before the activation. The IR side will rewrite a plain two-input sum into such a convolution. A plain sum here means no coefficients and only the "sum" operation. The rewrite applies only when the convolution's output port 0 has exactly one reader and that output is not a network output.

The tricky part is tryFuse. Folding a later scale into the weights would scale only the convolution term, but the true result is (conv + addend) * gain. So with "sum_input" set, tryFuse has to refuse every top. The scale then runs as its own layer after the sum. An activation that follows the scale should still be able to fuse into the scale. I'll also make getMemoryShapes assert that there are two inputs and that the second one matches the output shape. I considered folding the gain into the addend as well, but that means the layer writes over its second input or keeps a copy of it. Refusing the fusion is simpler and correct.

The test builds the network by hand. It has a summing pointwise convolution fed by "x" and "addend", followed by a Scale layer with per-channel gains and then a ReLU. The expected output is computed directly as max((conv + addend) * gain, 0). That formula pins down that the scale covers the addend and that the ReLU comes last. Non-square channel counts (9 in, 11 out) and a batch of 2 check the indexing of the addend per image and per channel.